In reader mode, a long text window forgets where the reader was. If I scroll halfway down a text on one page, follow a link to another page, and then come back, the text shows from its stored starting position instead of where I left it. Readers should find the text where they left it when they return, as they would in a book. That remembered position is only for the current reading session. It must not be written into the document: the window's saved scroll setting stays unchanged, and the document must not be marked as modified just because someone read it.

When a node is shown in reader mode, its text window gets a viewer from the node display, which I can reach through `ViewerOf`. As far as I can tell, coming back to a node brings its text up at the position the window model stores in `ScrollVValue`, so the reader's own scrolling is lost. The naive fix would save the viewer's vertical value into `XeWindow::ScrollVValue` when the reader leaves. But that edits the document from a reading session and would flip `Modified()`, which is exactly what a reader must not do. So the position has to live outside the model, probably kept per window by the display or the viewer for the rest of the session, and applied again when that window's viewer is shown.

I still need to check how `showViewerWindow` reloads a text viewer on return. If it reloads the file, the restored value has to be applied after the content is laid out. Otherwise the scroll range is still too short and the value gets clamped. The restore may also happen a little later than the navigation itself, so the test should poll for it rather than check once. Authoring mode should keep its current behaviour, where the stored value is what counts.

The test builds a reader whose node 1 has a text window loaded from a generated 200-line file with scroll bars turned on. It records the document's modified state after setup and enters reader mode. It then sets the viewer's vertical scroll to 60 and checks that the value took. Next it clicks through to node 2 and triggers `tlbNavigatorButton3` to get back. After that it uses `QTRY_COMPARE` to wait until the viewer shows 60 again. Finally it checks that the window's `ScrollVValue` is still 0 and that `Modified()` matches the state it recorded.